The script checkbox handler in MainController still compares component names as raw C strings with strcmp. Component names can now be compared directly. The handler should identify which script option was toggled through that direct comparison, so it stays consistent with the rest of the code.

ScEraseClick reads the checkbox state from the view. It then works out which script option the item is by calling std::strcmp against component::ScErase, ScCheckFF, ScWrite and ScCompare. The matching Pending flag on the Script gets the ticked value. That only works if ComponentName and those constants are C strings. Since the names are now probably a type with its own equality, strcmp no longer fits, and it may not even compile. Plain == says what is meant, so I use it in each branch and drop the <cstring> include, which was probably only there for strcmp.

I still need to check the definition of ComponentName and the component constants, to confirm that == compares the identity or value as intended. If these were still raw char pointers, == would compare addresses and silently break this code. A test should toggle each of the four checkboxes and confirm that only the matching Pending flag changes. It should also check that an unrelated item changes none of them.